The new-firm window tests follow an older layout that no longer matches the style used elsewhere. Function and TEST bodies open their brace on a separate line, short `if` bodies take two lines, and long lists and SQL strings are wrapped by hand. The project's other test files are being brought to one formatter-driven style at the same time. This file should match that style so that later changes to it carry only real edits, not layout noise. The tests must behave exactly as they do now: same checks, same strings, same order.

Right now every function here opens its body on the line after the signature, including `CompleteRunLog`, `TableSummary` and each `TEST(NewFirmWindow, ...)`. Single-statement `if` bodies such as `if (keyByKey) uitest::TypeText(...)` are split over two lines. The expected log in `CompleteRunLog` and the `cases` table in `CodeKeysKeepOnlyLettersAndDigits` are packed by hand into rows of arbitrary width. That layout no longer matches the formatter style the other test files are moving to, which attaches opening braces and keeps short `if`s on one line. The sibling files receive the same treatment: `Join`, `Quoted`, `CellValue`, the schema text tests and the production window helpers. So the most useful thing is to apply that style here too, in the same pass.

I want this to be purely mechanical. I run the formatter over the file and keep its output, rather than hand-tuning the result. The formatter splits the SQL concatenations awkwardly, for example breaking `"TABLE_SCHEMA='" +` and leaving `db + "' ORDER BY TABLE_NAME"` on the next line. It also lays the `CompleteRunLog` initializer out one element per line. I could fence those spots off from the formatter or rewrite the expressions so they wrap more naturally. Both would mean the next person who runs the tool either fights the markers or sees churn again. Accepting the tool's output keeps the file stable under repeated formatting, and that stability is the point of the exercise.

Nothing about behavior may move, and a few places deserve a careful look after formatting. The `CompleteRunLog` vector is compared with `EXPECT_EQ` against the window's log. Its element order, the two `" "` separator entries and the Turkish texts such as "Yönetici Tanım Bilgileri Kaydedildi." must stay byte-for-byte the same. Only the line breaks between elements may change. The SQL strings rely on adjacent literal concatenation plus `+ db +`. Reflowing must not merge or drop a space inside a literal, such as the one after `WHERE` before `"TABLE_SCHEMA='"`. The `cases` pairs, like `{"IŞIK", "isik"}`, have to keep their pairing. The UTF-8 literals and the `nul("Ab\0cd", 5)` construction in the server-text test must survive untouched. Comments above the tests stay as written.

Because the change is whitespace and line breaks only, there is nothing to adjust in the code under test. There is also nothing new to declare or include. The other test files get the same reformatting alongside this one, so the style is uniform across the suite rather than half-applied. Any formatter settings that drive this are probably already in place for the other files. I'll check that the same configuration governs this directory, so that I don't format against a different one.

For verification I don't need new tests. The existing ones are the check: every `NewFirmWindow` test should still pass with identical expectations. That covers the full creation log, the 19-table count with InnoDB and `latin5_turkish_ci`, and the refusal cases. A second check is that running the formatter again in a dry or check mode reports no changes for this file. That confirms the layout is a fixed point of the tool, not a one-off that drifts on the next run.

I'll also skim the compiled result for accidental semantic shifts that formatting can hide. The one real risk is a collapsed `if` attaching to the wrong statement. Here each collapsed `if` has a single statement body with no `else`, so joining it onto one line cannot change which statement it controls.